Several test suites each hand-roll their own Unix socket client code: one builds a client for a GET over a socket file, one binds a stale socket file inline, and a couple copy a temporary-folder class. The shared test support should offer Unix-socket client connections and a way to leave a stale socket file, so these tests stop duplicating fiddly socket code.

Right now LoopbackClient only connects over TCP to an address and port. The window test therefore carries its own GetOverUnixSocket, which fills a sockaddr_un with snprintf, connects, sends, and reads with an SO_RCVTIMEO. The headless server test binds and closes a socket inline to simulate a socket file left behind by a dead process. Both fill the address the same way. I'll add an explicit LoopbackClient constructor that takes a socket file. It connects over AF_UNIX with SOCK_CLOEXEC, and on failure it leaves fd_ unset, so Connected() reports it the same way the TCP constructor does. I'll also add a free function, LeaveStaleSocketFile, that binds and then closes. The address helper lives once, in an anonymous namespace. Reusing the existing Send and ReceiveAll is better than keeping a second hand-rolled read loop.

The callers need updating too. The window test uses the client, and the server test calls the helper. The duplicated TemporaryFolder classes probably move into a shared support header, so those have to switch to it as well. One edge case: paths longer than sun_path get silently truncated by snprintf, which is fine for short /tmp paths. The old inline code asserted that bind succeeded, and the helper does not check it. A stale-socket test should therefore still confirm that the server reuses the file, and the window test should assert that Send succeeds.